The account service's store can hold user accounts but has no place for user feedback or published client releases. Feedback sent by users gets lost, and clients cannot be told which release is current. The store should keep both, and report the most recently published release as current.

The store behind the services test suite tracks accounts and third-party logins, but nothing keeps feedback text or release versions. I want the store to record a release with its publish time, answer which release is current, and keep feedback entries. Each entry holds the message and a contact string, and they can be read back in order. The key decision is what "current" means. Comparing version strings is a trap, because "1.0.10" sorts below "1.0.9" as text, and semantic parsing adds rules I don't need. So current is the newest published release. When two releases share a timestamp, ties probably fall to insertion order.

The test should pin down several things. With no releases, the store returns no value. After adding "1.0.9" and then "1.0.10" at the same time, current is "1.0.10". Feedback in Chinese survives a round trip unchanged. Whatever wire endpoints expose this still need a look.